Before the tool writes to a whole disk, it needs to take the file systems on that disk out of use. Today the device layer cannot lock or dismount a volume, and it cannot find which volumes sit on a disk. Volumes without a drive letter and volumes spanning several disks must be found too. Without this, writes can collide with mounted file systems.

Today the device layer header offers queries for a volume's space and names, plus disk-level controls such as deleting the layout. It has nothing that locks or dismounts a volume, and nothing that maps a disk to its volumes. I am adding two thin wrappers, lockVolume and dismountVolume. Each refuses an invalid handle with kErrorFileNotFound, like the other calls, and otherwise sends FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME with no buffers. Each returns 0 or the error code; a lock fails with 5 while files are open. Tests should pin the control codes, the null buffers, the zero sizes and how errors pass through.

For enumeration I walk every volume with FindFirstVolumeW and FindNextVolumeW rather than going through drive letters, so volumes without a letter are still found. For each volume I open it with no access rights and ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. If that call reports ERROR_MORE_DATA, I grow the buffer to the reported extent count, unless that count exceeds 128. A volume that will not open, such as a drive with no media, is skipped. I strip the trailing backslash so that CreateFile opens the volume itself and not its root folder. Names that are not plain ASCII yield an empty path, because the device layer opens narrow strings. volumePathOfLetter returns the same form, so callers can compare the two. The simulator's Handle now needs a volume path in place of a letter, plus a flag that records a held lock.